Cancelling an insert while a grid shows the dataset can crash the program. When the unsaved new row is dropped, the grid moves its current row off it. That move asks the dataset to leave edit mode, which drops the row a second time. The second drop removes some other row, or none, and then crashes. Dropping an unsaved insert should remove exactly that one row and nothing else.

dropInsertedRow takes the current row, emits rowAboutToBeRemoved, removes the row from rows, calls contentChanged and emits rowRemoved. Only after that does it fix up cur, bof and eof. While those signals run, a grid connected to them probably moves its current row and calls checkBrowseMode. The dataset is still editing at that point, so checkBrowseMode goes on to post or cancel the insert. Cancelling the insert reaches dropInsertedRow again, with cur now pointing at a stale index. That removes the wrong row, or goes out of range.

I'll add a flag in Private that is set for the span of those emits and cleared before cur is recomputed. checkBrowseMode returns false while the flag is set, because the row is already going and the caller must not treat the dataset as settled. I am not reordering the signals, because the views need rowAboutToBeRemoved before the removal. Returning true instead of false would let the grid act on a half-updated dataset. A test should insert a row, cancel it while a grid is attached, and check that the row count drops by exactly one and that cur is valid afterwards.